Backup rotation today turns the latest copy of the database into the known-good copy without ever checking it. If the live database is already damaged, that damage is quietly promoted and can then reach the daily and weekly copies. The latest copy should be checked before it is trusted. If it fails, it should be set aside under a corrupt name, the user should be told the old and new file names, and the database should be marked for repair. The existing known-good, daily and weekly copies must stay untouched, so a good restore point always survives.

In rotateBackups the live database is copied to kBackupTemp. If kBackupLatest exists, promoteKnownGood runs when there is a known-good copy, and then kBackupLatest is renamed to kBackupKnownGood with no check at all. Only the weekly candidate gets validated, through weeklyCandidatePasses, which is hard-wired to kBackupKnownGood. It opens that file, runs repairDatabase in check-only mode inside a SoupTransaction, and puts the file time back. So anything already wrong in the live database flows straight into known good, and from there into daily.

The fix is to run the same check-only repair on kBackupLatest before it may replace kBackupKnownGood. The weekly helper already does the right work, so I'll generalise it into backupPasses(path, verbose, status, checking) and call it from both places, each with its own status text. I don't want a second validation routine next to it. One is enough, and it keeps the file-time handling in one place.

Once it runs on arbitrary copies, the helper has to be stricter. A latest copy might be a text file or a truncated file, and opening it may throw, so I'll catch eException and treat that as a failure. FULL, MEM and BRK are different: they say nothing about the backup, so they must propagate. I also spotted a gap. When the repair passes but db.infoMustClose() is set, the old code takes the quick-close branch yet still returns passed as true. I'll force passed to false there. Whether withDatabase's own return value matters for a file that fails to open still needs a look. The helper starts with passed at false, so a non-opening file should count as failing either way.

On failure of the latest copy, I'll report the old name and the new corrupt name through report with FormatArguments, call markForRepair on the database, rename kBackupLatest to newCorruptName(), delete kBackupTemp, and return early. That skips promoteKnownGood entirely, so known good, daily and weekly are left as they are. This changes the weekly-failure path too. It used to delete kBackupLatest. But kBackupLatest has now just passed its own check, so it should stay and become known good through the existing rename after promoteKnownGood. Only the temp copy goes. The invariant comment elsewhere describing rotation has to say both things, and the existing weekly test's expectation changes: it should now be left with a single 2KnownGood whose mtime is the latest copy's kT0.

For the new test, I'll damage bak_1Latest in several ways while the live database, known good and weekly are healthy. The cases are a plain text file, a file cut short, and a real database whose content fails repair. For each case the test should check that only 2KnownGood and 5Weekly remain, that their bytes are unchanged, and that exactly one Corrupt_ file exists. It should also check that stdout carries the message with both names and that the live database has infoNeedsRepair set.

One edge case: newCorruptName is called once and the same value is used for both the message and the rename, so the two can't disagree. The validation also runs on every rotation with an existing latest copy, which costs a repair pass each time. That seems acceptable in exchange for never promoting a bad copy.